When a sound file is shortened on disk after it is opened, playback and edits that read it still go ahead. Playback sends the device stale block contents as if they were sound. Such a short read should stop with "Failed to read." and leave the document unchanged.

Today MmioReadBlock sets the mmio buffer to the block and advances with MMIO_READ. It consumes whatever came back and reports success whenever the mmio calls succeed. It never checks how many bytes arrived. If the file was cut on the host, the advance can return fewer bytes than the header will queue, or none at all. The rest of the block keeps whatever an earlier fill left there, and it goes to the device as sound. I'll pass FillPlayBlock and MmioReadBlock the number of bytes that will actually be queued. I'll compare it with pchEndRead minus pchBuffer and fail (2005) when fewer come back.

I won't compare against a whole block, because the last block of the data legitimately asks for less. StartFileBuffer has to compute NextBlockLength before filling, so the same length is both read and queued. RefillPlayBlock passes NextBlockLength(pb.bytesToQueue), and the benchmark passes kBlockDataBytes. Tests should cover a failure at the start, a failure at a refill, and a refill that finds nothing at a block edge. They should check one box, that played bytes match the file's prefix, and that the document is unmodified. Edits that read through this path probably need the same check.